Computing the full SSIM between two pictures, with or without the per-pixel map, is slower than it should be, and it does not use all requested threads well: some finish early and sit idle while others still work. The reference path that precomputes the mean and variance of one picture has the same per-row overhead. I want these paths faster and better balanced across threads. The results must not change at all. Values still need to match scikit-image's to the last few bits, and the map and mean must be identical whatever thread count is used.

Today every path goes through the templated ProductRows. For each source row it builds whole-number maps with RowProducts: five for a pair (x, y, xx, yy, xy), three for b against a reference, and two for the reference alone. It keeps eleven slots of them so that each row is made once. ColumnSums then runs a separate pass over each map. For the pair case that means eleven slots of five int32 lines, each written once and read eleven times, plus five separate column loops that each reload eleven row pointers. Compute hands each thread one contiguous range of rows through ShareRows, so any difference in speed between threads becomes idle time at the end.

For the pair and reference cases I want one fused column pass straight from the byte rows. It converts each pixel to double once and accumulates all five sums in the same loop, in scipy's order: the centre times w[0], then each pair of taps from the outermost inwards. I need to check that this changes no bit. Pixels are at most 255, so p*p, p0*p0+p1*p1 and p0*q0+p1*q1 are whole numbers well under 2^53 and exact in double. The sum of a pair formed in int and then converted equals the same sum formed in double. So every addend that meets a weight is the same value, and each sum follows the same operation order as before. The reference path can call the same VerticalSums with a as both inputs. It then reads xx from line index 2 instead of 1, so it needs PaddedLines<5> and a small WindowRows helper for the reflected row pointers.

The b-against-reference path keeps a product cache, reduced to y, yy and xy in a plain class with a three-map VerticalSumsOfB. There the reference's x and xx are already stored, so the cache saves real work. I drop avx512f from the clones of the fused loop and SsimAlongRow and keep avx2 and default. Five accumulators over wide vectors seem unlikely to pay for the wider unit. Since target clones only pick instruction sets, not operation order, results do not change either way. SsimAlongRow also folds the float store and the inner-column sum into one pass. It still adds only columns from kSsimRadius up to width - kSsimRadius, in increasing order, so the sum is unchanged.

For balance, Compute stops using ShareRows. Workers pull fixed-size blocks of rows from an atomic counter starting at first. That needs a rows-per-task constant, which has to be defined alongside. Each worker owns an SsimRows holding its padded lines and values buffer. The worker count is the requested threads, or hardware_concurrency when zero, clamped between 1 and the number of tasks. The calling thread works too, and the jthreads join at the end of their scope before rowSums is read.

Edge cases need care. When first equals end, tasks is 0 and workers is clamped to 1, so only the caller runs and its first fetch_add already returns end. The last block is cut at min(end, start + block). Each row writes only its own rowSums slot and map row, so no two workers touch the same memory. The early NaN return for pictures smaller than the window still sits after the work, as before. The padding write in Row relies on Reflect staying within width for the radius, which needs a look for very narrow pictures.

Tests should compare the mean and the whole map bit for bit against values recorded from the current code, across several sizes including odd widths and heights near the window size. They should do the same for the reference mean and variance and for Mean of b. They should run thread counts of 1, several, and more than there are row blocks, and check that all of them give identical output.